The page that builds a new container reaches straight into the main window's Files page: it rewires that page's list, filter box, extension list and Remove/OK buttons, and keeps its own vector of names that the file list points at. Any change to the Files page's layout ripples into the creation page, and a stale pointer to those names is one easy slip away. The creation page should talk to its host only through a small set of creation-related requests. The review list of gathered files should also show each file's size.

Today NewContainerPage holds a TPdlg& and reaches through window_.Files() for nearly everything. ResetForCreation releases the container object, sets LB1 to single selection, clears and disables EFilter, empties LBExt, clears both size labels, disables commands and switches on creation mode. showReview copies the source names into reviewRows_, points files.rows at that vector, and enables SBRemove, SBOK and SBCancel by hand. The constructor even wires the Files page's Remove and OK buttons to itself. ResetPage has to check whether the model still points at reviewRows_ before clearing it, which shows how fragile the shared ownership is.

What I want is for the page to depend on a narrow host interface and not on the concrete window. TPdlg inherits it privately and takes on the work that is really its own: BeginCreation releases the live object, asks the Files page to start a review, clears the status label, disables commands and sets creation mode; ShowReview hands the names and sizes to the Files page, brings that page forward and enables the review commands; ReviewRow reports the selected row. The page stops touching LB1, EFilter, LBExt or the buttons at all.

I could have kept reviewRows_ on the page and only hidden the widget calls, but then the list model would still point into memory owned by another widget, and ResetPage would keep its guard. It is better to let FilesPage own the review names: showReview takes them by value, lets the model drop its old pointer first and then sets the new rows. Passing sizes alongside names lets the review list probably show each file's size, which it could not before, since only names were given. The Remove and OK buttons are connected in buildWindow through FilesPage signals to NewContainerPage slots, so the page no longer looks up buttons at construction.

SBRemoveClick becomes simpler: if there is a selected row inside sourceFiles_, erase it and call showReview again, which rebuilds the names and sizes and refreshes the total through FszlabSize. If nothing valid is selected, it only refreshes the total size. Rebuilding the whole review on each removal costs a little more than erasing in place, but the lists are small and keeping one path avoids the two vectors drifting apart. The row check stays bounded by sourceFiles_.size(), so a stale selection past the end does nothing harmful.

Smaller tidy-ups ride along: kindItems becomes kindItems_ to match the other members, the save dialog uses the shared all-files filter text, and the WAD batch path uses a shared helper that opens a file with the desktop or reports that it cannot. ResetWindow and the destructor in TPdlg also move to FilesPage calls so the window itself stops poking at the list model directly. I still need to check that FszlabClear, which ResetForCreation used to call, is covered somewhere on the new path, since BeginCreation as written only clears the other label.

A test should build a review of several files, select one, press Remove, and check that the list loses that row and the total size drops by its size. Pressing Remove with no selection should leave the list alone and keep the total right. Resetting the page after a review should leave the Files list empty with no dangling rows, and pressing Remove and OK should still reach the creation page through the new signal wiring.